File keys in an open project are not in one fixed form. The loader normalises the folder it is given but does not make it absolute, and on Windows a drive letter keeps whatever case it was typed in. Opening "app", "./app/", "/tmp/x/app/lib/../" or "c:\p" can therefore give keys that differ from the same files reached another way. The loader, the folder watcher and the editor then disagree about which file is which. Every full path used as a key should have exactly one written form: absolute, normalised, and on Windows with an upper-case drive letter.

Today `loadProjectSync` builds the snapshot root with `paths::normalize(projectFolder, nativePathRules())`. `listDartFiles` joins the raw folder with "lib" and normalises each file it lists. Normalising does not resolve a relative folder against anything, so "app" stays relative. Under Windows rules nothing touches the case of the drive letter either. One file can end up with two keys depending on how the folder was typed, and a comparison in one component misses the key held by another.

I want a single pure function in the `paths` namespace that takes the path, a base folder and the rules. It joins the path onto the base and normalises the result. Under Windows rules, when the second character is ':' and the first is an ASCII letter, it upper-cases that letter. Taking the base and the rules as arguments, instead of reading the current folder inside, keeps it testable on any host for both rule sets. A thin native wrapper then supplies `QDir::currentPath()` and the native rules.

I am choosing not to reuse `QFileInfo::canonicalFilePath`, because it resolves links and fails for paths that do not exist; these keys should be lexical only. An empty path should give the normalised base. A root-relative "\q" should keep the base's drive, since `join` already does that. UNC paths should pass through. "C:/a" under POSIX rules is just relative. The loader and `listDartFiles` switch to the wrapper, and the doc comments change from "normalised" to "canonical".

The tests should cover each of these cases and also check that the function is a fixed point: canonicalising a result against another base changes nothing. A further test should pin the wrapper against the current folder. A loader test should give the same folder in several spellings and expect identical root and file keys each time. The watcher and editor probably need the same wrapper as well, which still needs a look.